The device context's parameter and serial blocks can sit at any byte offset, but their 32-bit fields are probably read in place and need 4-byte alignment. Separately, the header comment on the current device sends readers elsewhere instead of stating the close rule.

FvDevContext holds the device's parameter block and serial block as plain members placed right after the info struct. Their position therefore follows the layout of whatever comes before them. These blocks carry 32-bit values, for example the tuning and the device number at offsets 8 and 16 of the 96-byte memory. If any code reads or writes them in place as 32-bit words, it needs 4-byte alignment. Declaring both members alignas(4) fixes this where the blocks live. The alternative is to copy every field out through memcpy, which means touching each caller. The layout of the block types themselves stays unchanged, so the bytes exchanged with the device do not move. I still need to check whether the block types already carry their own alignment and which code accesses them directly.

The comment on currentContext says "The device opened last" and, for after a close, only "see closeDeviceContext's rule in the open list", which forces readers to look elsewhere. I'll state the rule in the comment itself. Closing the current device hands the slot to the first device still open. Closing any other device leaves no current device. A test should pin down both cases: close the current device, and close a device that is not current.